Research is not wired into scripting yet. Client scripts have no research types, and server scripts cannot reach the research methods, even though empires now spend research each tick and the web's events act on items. Scripts need to see and drive research on both sides so that technologies can be used in play.

The default slot table in defaultSlots() wires GUI bindings, the empire type, object bindings, events, galaxy generation, template arguments and sub-system types. Nothing in it covers research, yet the research web now does real work. UnlockTech, PayLink and PayRandLink act on the web's items, applyLocks adds locks, and empire::tick spends research and posts advances. Empires also gain modResearchRate and getResearchRate. Without bindings, none of this is reachable from scripts.

The slot table already splits client and server registration, so I fill two research slots the same way: clientResearchTypes gets registerResearchTypes and serverResearchTypes gets registerResearchMethods, both declared in a research_script_types header. I still need to check that ScriptSetupSlots declares both members with matching signatures. I also want to know whether the server slot runs after the empire type is bound, since the methods probably take empires. A test should confirm that each side's engine registers the research types and methods without errors.